The command-line converter knows only the three built-in filters (asm, pascal, matlab), plus reset and integer modes. Language definitions installed beside the program or in the language library's folder can be used from the editor, but the command line cannot reach them. `--mode` and `--mode auto` should accept any installed language, just as the editor's style box does. Users also need a way to see which mode words exist, via a `--list-modes` option. Warnings found while reading installed definitions should be reported. Without this, batch conversion cannot use languages that users have already installed.

Today the converter in this file works with a bare integer mode. `Convert` takes an `std::optional<int>`, either from `options_.mode` or, under `--mode auto`, from `ModeForFileName(input)`. `Run` then asks `RunsAFilter(mode)` whether the keyword files must be loaded. That check hard-codes `kAssemblerMode`, `kPascalMode` and `kMatlabMode`. Finally `Run` calls `RunFormattingSteps` with the mode number. Everything keys off those three constants, so a language supplied by an installed definition file has no way in. There is no integer for it, no extension mapping, and nothing to run it.

The editor side is moving to a table of languages. Each `Language` carries a `runner` (reset, filter, definition, no filter). The table answers `ForMode`, `ForWord` and `ForExtension`, and `RunLanguage` takes the language with a `RunSettings` bundle of keywords, definitions and the colour flag. I want the command line to use the same table instead of keeping its own integer switch. Otherwise the two would drift apart every time a definition is installed. Extending `ModeForFileName` or `RunsAFilter` with more cases was the obvious alternative, but those can only ever know built-in languages, never ones found at run time.

So `main` builds the table first. It calls `DefinitionDirectories(ExecutableDirectory())` and `FindInstalledDefinitions` on the result, then constructs a `LanguageTable` from the definitions found. That has to happen before `ParseOptions`, because `--mode` words are now resolved against the table. `HelpText` and the new `ModeList` take it too. `--list-modes` exits with status 0 like `--help` does. The search warnings go to stderr with a "warning:" prefix. I print them only after the help, list-modes and version exits, so those outputs stay clean and the warnings appear just before real conversion begins.

`Converter` takes the table and the directory list. It keeps a `DefinitionLibrary` built from those directories so `RunLanguage` can locate definition files. The options now hold a `const Language*` that points into the table. The table therefore has to outlive the options and the converter, which it does because it lives at the top of `main`. Under auto mode, `ForExtension(FileExtension(input))` returning null still produces `AutoModeRefusal`, and a null language still means load and write only. Keywords are still read once, but now on the first language whose runner is `kFilter`. A definition-backed language does not trigger keyword loading. Reset and no-filter rows do not either, just as non-filter modes did not before.

There are edge cases to watch. Option parsing maps any integer that is not a filter mode to the reset row through `ForMode`, and that must keep behaving as before. `FileExtension` must handle dots inside directory names and be case-insensitive the way the old `ModeForFileName` was; I need to check that. A definition removed between start-up and the run is guarded against in the editor with `Locate`. Here `RunLanguage` would meet the missing file itself, so I should check that it raises an `EngineError` the per-input loop reports rather than crashing.

Tests should cover several things. `--mode asm/pascal/matlab/reset` and integers should produce the same output as before. A definition installed in a search directory should be accepted by `--mode <word>` and by `--mode auto` through its extension. `--list-modes` should print tab-separated rows and exit 0. Warnings from a malformed definition should reach stderr but not the help output. Keyword files should load only when a filter language runs.